The network-manager page always sizes itself, its background and its paint area to a fixed 240 by 320 screen, whatever the device's real display is. Another page already follows the controller's idea of the screen, with its own fallback. The result is that on a display of a different size the network page draws wrongly or leaves parts of the screen unpainted, and each page decides the screen size in its own way. The network page should fit the actual screen, the same way the other pages do.

Today UINetMan keeps its own kPageW and kPageH constants, 240 and 320. It uses them in three places: the page's SetSize in the constructor, the size of the m_background UIStatic in CreateControls, and the Rect that Show passes to Painter. Nothing here asks AppController about the display. So this page assumes one fixed screen, while the submit/back page already has a ScreenArea helper. That helper asks GetScreenRect and falls back to 240 for a zero width and 320 for a zero height, each side on its own.

I want one source for the screen area. AppController's GetScreenArea is that source, and it should already carry the fallback, presumably the same 240 by 320. I'll give UINetMan a small anonymous-namespace ScreenArea wrapper around it and use it in all three places. I'll also shrink the other page's helper to the same call and drop its kScreenW and kScreenH. I choose this over copying the zero-fallback logic into this file, which would just make a second copy that can drift. Show hands the full rect straight to Painter rather than rebuilding Rect{0,0,w,h}. If GetScreenArea ever returns a non-zero origin, the paint rect will honour it, and I should check that Painter expects that.

kBarTop stays at 299 and the soft buttons keep their fixed positions, so on a taller screen the bar won't move. That stays a known limit here. I should check that GetScreenArea returns a usable size before the constructor runs. A test should show that the page, the background and the painted rect match a non-default screen size, and that an unset controller still gives 240 by 320.